Exporting a report misbehaves in several ways. When the PDF cannot be written (the folder is missing, is really a file, is read-only, or the disk fills up), the user probably gets no message, and a full disk can leave an earlier report damaged. The PDF can embed whatever CJK font the machine falls back to. The Word document does not reliably name 宋体 with usable fallbacks. Its station charts are stretched to a fixed box, and the section picture has no sensible size. Failed exports should name the file, leave the old one whole, and produce consistent, undistorted documents.

The report tests are too loose to catch any of this. pdfNotWritten covers only two cases, a cancelled dialog and a missing folder. It checks that no notice box and no viewer appear, but it records no messages at all, so a failure that says nothing passes. In word(), every station picture must have the extent 595.3/3 by 841.9/3 points. That is a third of the page in both directions, whatever the chart's own shape, so the test actually requires the distortion. The contour picture is always 800×400 with no resolution set, and its size in the document is never checked.

For failures I want one rule everywhere: a single "提示" box whose text is "导出失败：" followed by the native path of the file. The data-model export tests are moving to the same wording. To observe it, the fixture installs a titled-message answerer on UserPrompt that records "title|text", and init() clears that list. The cancelled row must still produce no message. Every row with a path, the missing folder included, must produce exactly that one message. The successful pdf() run must produce none. I add three new rows: a folder that is a plain file, a read-only folder, and a full disk. For the read-only row I skip the test when the user can still write, as root can. For the full disk I use a file-size limit around the export and check two things afterwards: the earlier report's bytes are unchanged, and the folder holds only report.pdf. That rules out both truncating in place and leaving a temporary file behind. I restore the folder's permissions after the export so the temporary directory can still be cleaned up. The "nothing was painted, contour.png left alone" check now applies only to the rows with a path other than the full disk. With a full disk the painting has probably already happened.

The suite is meant to run twice, once with the machine's CJK fonts and once with Noto hidden. That only makes sense if the report keeps one fixed list of families, so I'll expose it as ReportContent::fontFamilies(). The test logs which of those families are installed. Then it reads the fonts in the PDF with poppler and requires each one to start with a listed family, spaces removed. That catches an embedded system fallback. On the Word side, the document.xml must name 宋体 as the eastAsia font, must name no other eastAsia value besides zh-CN, and must carry a zh-CN language tag in every run-properties block. fontTable.xml must give 宋体 an altName made of the same families joined by commas, so readers without 宋体 substitute the same fonts the PDF uses.

For the pictures, the station charts should stay a third of the page wide and no taller than a third of its height. Their aspect ratio should match the rendered chart, which I'll expose as ReportContent::chartPictureSize(). I read all extents in order instead of counting one exact string, and compare with tolerances, because EMU rounding makes exact matches brittle.

The section picture should keep its natural size at 96 dpi, where a pixel is three quarters of a point. So writeContourImage takes a size and sets 3780 dots per metre. If the picture is larger than the text area, taken as the page minus 180 points across and 144 down, it shrinks to fit while keeping its proportions. The data rows now exercise a wide picture, a small one and a tall one, and a one-station case.

Finally, the section picture should sit in a centred paragraph. I check that by searching back from the last drawing to its enclosing paragraph and looking for the centre justification.